When an install takes back an earlier install of the same plug-in and that take-back goes wrong, quiet mode hides the warning. The install still exits as fully successful. The files the player has to look at are never named. Problems with the earlier install should always be reported, and the exit code should show them.

Today both callers, CmdInstall and InstallArchive, skip TellEarlier entirely under ctx.Quiet. That means the Warn for a failed earlier Outcome is dropped along with the normal summary line. SummariseInstall also ignores report.Earlier, so a failed take-back returns kOk. I will pass quiet into TellEarlier and let it decide for itself. The "Took back the earlier install" line prints only when the take-back succeeded and quiet is off. Warnings always print. I am choosing this over keeping the caller-side check because warnings should never be silenced, and the declaration here must change to match.

After the summary, TellEarlier will warn about each uncovered file whose fate is Kept or Failed, the way a removal names them. SummariseInstall returns kSomeFailed when the earlier Outcome failed. Tests should pin down three things. In quiet mode, the warnings still appear while the summary line does not. Covered files are not named. The exit code is kSomeFailed when the take-back fails.